Building an operator-defined tag format means setting every field of TagFormatData by hand, because the header-plus-row-table way of writing a format is only usable inside the system-format code. I want that table form available to other code, so formats are written compactly and consistently.

Today the system-format code keeps its own Header and Row structs and a MakeFormat in an anonymous namespace. MakeFormat starts from ReservedSlot(), marks the format defined and a system slot, copies the header fields, and fills rows until kFieldRows. Nothing outside can reuse it, and Locomotive's Australian "Owner's ID" row is written out field by field. I will move the two structs into the header and add a public row setter. I will also add a general builder that yields a defined, full-frame format without the system-slot flag. MakeFormat stays as a thin wrapper that adds systemSlot. I am not exporting MakeFormat, because operator formats must not claim a system slot.

The builder starts from a default TagFormatData. It sets startingBit, length and type to kNotSet on every row, then fills the given rows and drops any past kFieldRows. The header comment states this limit as 15. MakeFormat set some fields that the builder now does not, notForReading for one. I still need to check that the system formats serialize exactly as before. Tests should cover that, plus these cases: the builder leaves systemSlot clear, unused rows read kNotSet, RowCount matches the rows given, and an over-long list is cut off.